The GL tests for the mask field passes and the body physics each build the mask field by hand. Each compiles the downsample and blur shaders, makes its own half-float raw and scratch targets, and runs the downsample followed by the two blur directions with the same uniforms. If the frame driver's field build changes, such as a new uniform, a different pass order or a different format, both tests need the same edit, and one of them can quietly fall out of step. I want the field built in one shared place in the test support, used by both tests, with the tests still checking exactly what they check today.

Right now the mask field passes fixture owns two PassRunners, down_ and blur_, and three TestTargets: input_, raw_ and scratch_. raw_ and scratch_ are GL_RGBA16F at the field size. Downsample() runs kMaskDownsampleFS into raw_. It passes maxUV as the ratio of input size to hardware size, fieldTexel as the reciprocal of the field size, and maskMode and lumaKey. Blur() runs kFieldBlurFS across into scratch_ with passIndex 0, then down into raw_ with passIndex 1. The body physics fixture repeats the same sequence in its Field() helper, with maxUV 1,1 and fixed mode and key. That is two copies of the driver's chain, and nothing keeps them in line with each other.

I'll put a MaskFieldChain class in the support code next to PassRunner. It owns the two runners and the raw and scratch targets. Create(w, h) compiles both shaders and creates both targets. Downsample(input, maxU, maxV, maskMode, lumaKey) and Blur() run the passes as they run today. Error() reports which step failed, and Release() frees everything. raw stays a public member because the tests read it back and the physics pass samples it. I considered a single free function that builds the whole field at once. The pass test checks the downsample output on its own, though, so the two steps have to stay separate calls. The fieldTexel uniform can come from the sizes stored at Create, so the callers stop computing it.

While in the support code, I'll move TestTarget into its own header, since the chain and PassRunner both depend on it. Its FBO member becomes `framebuffer`, so PassRunner::Run binds target.framebuffer and the comment on PassRunner changes to match. Where the moved TestTarget implementation ends up, and whether any other test uses the old member name, still needs a check.

In this fixture, SetUp shrinks to field_.Create with the field size, plus the input target. TearDown calls field_.Release instead of four separate releases. Downsample() and Blur() become thin wrappers that return field_.raw.Read(). Every raw_.At becomes field_.raw.At. This matters for At's indexing, which uses the width of the target it is called on: the field target is still the right one, and it keeps its size. The physics fixture gets the same treatment. Field() calls Downsample with maxUV 1,1, mode 0 and key 0.12, then Blur, and the physics pass samples field_.raw.texture.

Create needs attention on failure. If compilation fails partway, nothing is released inside Create. The fixture's ASSERT sends control to TearDown, which calls Release and frees whatever was made. The live-count check still catches leaks, provided Release copes with partially created state. Because TearDown calls the chain's Release, the GLObjects live-count comparison keeps its meaning. Error() has to say whether the downsample or the blur failed, because the ASSERT message is the only diagnosis a failing test gives.

The existing tests should pass unchanged in value: full frame gives 1 everywhere with luma times alpha kept, luma key thresholds, alpha mode averaging the four taps for modes 0, 3 and 0.4, and the physics disc spring behaviour. If any tolerance has to change, the chain differs from the code it replaced. The LiveCount equality in TearDown is the test that the chain cleans up after itself, and ZEL_EXPECT_NO_GL_ERROR catches a bad uniform or binding introduced by the move.